The hosted kernel32 lets a program start child processes and create anonymous pipes to them. ReadFile and WriteFile, however, only understand file handles. A program that reads a child's output or writes to its input through a pipe handle gets ERROR_INVALID_HANDLE, so it cannot talk to the children it starts. ReadFile and WriteFile should work on pipe ends the way Windows documents. Reads go through on the read end and writes on the write end. The count of bytes moved is reported, and a failure sets a Windows error code. Using an end the wrong way round should fail with access denied.

Right now ReadFile and WriteFile look up the handle as a hosted::FileObject in machine().handles(). If that lookup fails they set ERROR_INVALID_HANDLE and return FALSE. Pipe ends created for child processes are stored in the same handle table under another type, so they fall into that error path. The child-process work is coming together: WaitForSingleObject, TerminateProcess and GetExitCodeProcess already check for a ChildProcessObject before their process-object logic. The tests cover standard handles, so the pipe ends have to carry data through the ordinary file calls.

I'll follow the same pattern used in the process calls. At the top of each function, try get<hosted::PipeEnd> first. If that succeeds, handle the pipe and return; otherwise fall through to the unchanged file path. A PipeEnd keeps a host fd and a readEnd flag. Reading from a write end, or writing to a read end, fails with ERROR_ACCESS_DENIED, matching what Windows reports. The host I/O goes through readPipe and writePipe from the Pipes header. Those return an optional count and fill in a Windows error code, so errno translation stays in one place rather than repeated in each function. I'm not routing pipes through FileObject, because that object models file positions and paths that pipes don't have.

Some edge cases need attention. The bytes-read and bytes-written out-parameters are optional, so I only write to them if they're non-null, and I set them to 0 on failure. The error is set only when the call fails. A read that returns zero bytes still succeeds. I still need to check how readPipe reports a closed writer; Windows gives ERROR_BROKEN_PIPE there. Tests should show that a child's stdout reaches the parent through ReadFile, that the parent's WriteFile reaches the child's stdin, and that using an end the wrong way round gives access denied.